The test where a thousand prompts are in flight at once can hang. It writes every request line to the program, and then every answer, from the same thread that reads the program's output. The headless program reads its input on the same thread that writes its output, so once both pipes fill, each side waits on the other and neither moves. The test should keep sending and receiving at the same time and still check the same things: one reply per call, only approved calls run, and the program exits with 0.

Right now the thousand-prompt test calls page.send for each of the kCalls "ask" invocations, and later for each answer to a prompt. That call writes synchronously to the child's stdin from the test thread. The same thread then loops reading lines from the child. The comment I'm adding says zelvo-headless reads its input on the same thread that writes its output. So if the child blocks writing prompts we haven't read yet, it stops reading stdin. Our writes then fill the input pipe and block too. With a thousand requests, each of which makes the child print a prompt, pipe buffers will fill well before the loop ends. That is a deadlock.

The fix is to take writing off the reading thread. I'll add a small LineWriter class that owns a thread, a mutex, a condition variable and a deque of strings. write() queues a line and notifies. The worker pops a line, drops the lock, calls child.write_line, and takes the lock again, so a blocked pipe never holds the mutex while the test thread queues more. The destructor sets m_done and joins. The worker returns only when m_done is set and the queue is empty, so every queued line is flushed first. I could make the child read on its own thread instead. But the program's design is not the target here; the test simply shouldn't depend on pipe buffer sizes. A non-blocking pipe or an interleaved poll loop would also add more machinery than one helper thread.

The test needs its own send lambda in place of page.send. It sets message["id"] to ++page.program.next_id, queues the dump, and returns the id. This probably matches what page.send does for id numbering, so call_of_message, the reply-id bound of kCalls + 2, and the approval bookkeeping stay as they are. next_id is only touched on the test thread, so it needs no locking. The writer sits in a std::optional so I can reset() it explicitly before close_input(). All lines must be written and the worker joined before stdin closes. Otherwise close could race with a pending write. m_thread is declared last, so the other members exist before the lambda runs.

The test then pins down the same outcome as before, now reachable without hanging. Every call gets exactly one reply, approved ids succeed, the rest report "tool call not approved", and the child exits with 0 after its input closes.